Rendering to MIDI or a piano roll takes a separate `alternating` flag next to the player. That flag can disagree with the player actually used, so the write bound and the roll's "pitchime-trill" heading may not match the playback. The trill-ness should come from the player itself.

Right now `renderToNotes` takes `bool alternating` beside `const Player& player`. It passes that flag to `writesBound` and uses it to pick the roll heading. The player already knows whether it trills, through `player.rules.trill`, so the flag duplicates what the player carries. A caller that passes a mismatched pair gets a wrong bound or a wrong heading. The old alternating bound also hard-coded the rule: only lengths from 1 to 32 counted, as `32 / length` steps. That duplicates the step rule in a second place. I'll drop the parameter and read `player.rules.trill`. The bound becomes four writes per step, computed with `rowSteps(trillRules, length)`, so it follows the player's own step rule and no longer needs the 1..32 special case.

The header comment and the declaration change together with this. Every caller has to drop the extra argument, and I still need to go through them. A test should check two things: a trill player's roll is headed "pitchime-trill", and a long trill score still trips the `maxWrites` bound.